The header comments for the subprocess waiting calls are unclear. waitForOutput refers readers to waitForEnd for its return value, and waitForEnd's wording ("the awaited event") serves neither call well. The start comment also names a specific errno for a program missing from PATH. Each call's documentation should state its own contract plainly.

Both waitForOutput and waitForEnd forward to waitFor, passing a flag that selects what they wait for. Today the return contract lives only in waitForEnd's comment, phrased as "the awaited event came or output stopped". waitForOutput says "see waitForEnd for the rest". That leaves the reader to work out that for waitForOutput the event is the child writing to standard output. It also hides that the call returns once the child has ended. For waitForEnd, "event" hides the fact that true means the child has ended and its pipes have been read. I'm rewriting each comment to state its own true and false cases. Both keep the same false case: the time ran out, or the wait failed and waitError() says why.

The start comment names ENOENT for a program not found on PATH. The error posix_spawnp reports depends on its own search, so I'm dropping the errno and just saying the search is left to it. These are comment-only edits. Behaviour doesn't change, so no test needs adding. Still, I'd check that waitFor really returns true on child exit when waiting for output before I write that down.